The API handler code puts the `&` and `*` next to the variable name (`ServiceContext &context`), which does not match the type-side style we want across the project. The AdminsApi header and the other handler headers and sources should bind pointer and reference markers to the type, so formatting is uniform and diffs stay clean.

Today the AdminsApi header declares its constructor, `addRoutes`, the four handlers (`getAllAdmins`, `addAdmin`, `deleteAdmin`, `updateSuperAdminLogin`) and the `m_context` member with the reference marker attached to the name. The sibling headers (SignInApi, ExpensesApi, SalesApi, MembersApi, InventoryApi, AttendanceApi) and the matching .cpp files follow the same pattern. I am moving every `&` and `*` onto the type. Doing it by hand in one header would leave the rest inconsistent, so I am applying it across all the handler files. Formatter-driven reflow comes along with it, for example the constructor initializer list split onto separate lines and a long `insert` call rewrapped.

This is purely textual. Signatures, parameter names and member types keep their meaning, so there is no ABI or behaviour change, and the declarations still have to match their definitions in their parameter types. The only thing to check is that the project still builds cleanly. No new test is needed, though running the formatter in check mode would show whether anything was missed.